The compile-run fuzz target only checks that the exit status is 0 or 1, so it cannot notice a run that reports an error yet exits 0, exits 1 with no error, prints an internal error, or succeeds without writing its output. It should reject all of these.

Today the target builds a fixed, always-valid command line from argumentsFor(size) and calls runPelc. It aborts if the status is anything other than 0 or 1, then calls checkTree(before, fs). That misses a status that disagrees with what was printed. I want the status tied to the printed output: 1 exactly when an error or a file error appears, and never any internal error. I'd rather not pattern-match diagnostics inside this harness. I'll parse the output with a shared classifier, classifyPrinted in printed_report.h, that gives back a PrintedReport. The command-line fuzzer can use the same one.

That target allows 255 for bad arguments, so there I can only require that status 0 prints no error or file error. Here, status 0 must also mean /fz/main.pml exists in fs.files(). I'll keep checkTree before the new checks. A test should feed an error-producing source and confirm status 1 together with a classified error.